The day-entries and records-summary dialogs expose their child widgets (fields, buttons, lists, tables) as public members only so tests can drive them. The settings test still reaches into those members directly. The dialogs' public interface should stop exposing them, while the settings test keeps checking the new shift length in the dialog.

In the settings window test, the dialog hook casts the QDialog to DayEntriesDialog and reads its edHours text straight off the object. That only compiles while edHours is a public member, and it is why the test includes ui/DayEntriesDialog.h. The other dialog tests are moving to one shared test-side accessor that hands back the dialog's widgets. This test should use the same route. The other options the code suggests are getters in the production class or a friend declaration for each test fixture. Both would keep test needs inside the dialog's header, so I'm not taking them.

I include the shared header first, since it probably brings in the dialog class itself, and drop the direct include. The lambda still casts to DayEntriesDialog, then reads edHours through the accessor. It gets a multi-line body because the call no longer fits on one line. What the test checks stays the same: after spnShiftHours is set to 12 and miDayEntries is triggered, the hours field starts at "12", even before saving.